The website profile editor gives only a bare, masked password box. Users have to invent passwords themselves, cannot check what they typed, and get no sign of whether a password is weak. The editor should offer a Generate button that fills the box with a strong random password, 20 characters long or as many as the box accepts if that is fewer, drawn from letters, digits and every printable ASCII symbol. It should also show a strength rating that updates on every change to the box, whether typed or generated, so weak choices like "password" are flagged.

Right now the dialog's password box is a line edit limited to 256 characters. Its echo mode is Password and a stylesheet draws the mask character. Nothing else sits next to it. I plan to put the box inside a small row of tools: a show/hide toggle, a generate button and a strength label. This row probably belongs in its own widget so other password boxes can reuse it. The generator should be a plain function that takes a length limit, so it can be tested on its own. The dialog's layout then places the tools row where the box used to be. The tab order has to pass through the toggle and the generate button before reaching the Tympra checkbox. Because the box no longer sits beside its label, I also set its accessible name directly.

The generator has to respect the box's maxLength. A box capped at 8 should get 8 characters, not 20 cut short by the line edit. The character set runs from '!' to '~', which is 94 symbols and leaves out the space. The meter must react to textChanged and not only to the button, so typing updates it too. The rating names "Very unguessable" and "Too guessable" are the user-visible text the test relies on.

In the dialog tests I want to pin down several things. Lengths must be min(limit, 20). Over 200 draws, all 94 characters must appear and nothing outside '!' to '~' may appear; with thousands of characters, missing one by chance is extremely unlikely. Clicking cmdGeneratePassword must fill txtPassword to the right length and show "Very unguessable", both at the full 256 limit and in a box cut to 8. Typing "password" must give "Too guessable". The screenshot tool can then add a generated-and-revealed editor image.